When the sprite converter reads a source file, the only way to check which message it prints for each read outcome is to run a whole conversion on a real file. An already-converted creatures 2 sprite, a creatures 1 cob, and a truncated file each need a fixture to reach their message. The cob converter is getting the same treatment. The wanted outcome is that, given a read status and the argument, the sprite converter's report is checkable on its own. The messages and return values must stay exactly as they are today.

Today readSprite in the anonymous namespace prints "Converting …" and calls readC1Sprite. It then switches on the returned ReadStatus and writes the reason to std::cerr. kComplete returns true. kCreatures2Sprite and kCreatures1Cob each get a "Could not convert" line. kCutShort and kCreatures2Cob fall through to the "it is cut short" line. Because this mapping sits inside file-local code that also does the reading, a test has to produce real bytes to reach each branch.

I am moving the switch into a function outside the anonymous namespace, reportSpriteRead(ReadStatus, const std::string&). It keeps the same wording and the same fall-through, including the note that kCreatures2Cob is found only by the object reader. readSprite still announces the conversion, then returns the report of the read. I am deliberately not merging this with the cob side's reportSourceRead. The two map the statuses differently: the cob reader treats kCreatures2Cob as "already converted" and lets the sprite statuses fall through. Each tool should own its wording, and kSourceKind differs too. The function probably needs a declaration in a header so tests can call it. I still need to check which header the cob side uses and mirror it.

Tests should pin every enumerator. kComplete returns true and writes nothing. The two "Could not convert" cases return false with their exact text and the argument appended. Both kCutShort and kCreatures2Cob return false with the cut-short line. Keeping the switch free of a default lets the compiler warn if a new status is added later.